The receiver has its own log sink, separate from the media kit's. So every test and tool that wants to capture or quiet log output has to install and clear two sinks. The benchmark's log capture keeps two parallel sinks just to tell receiver lines apart from kit lines. A place that sets only one sink lets the other stream leak through. I want a single sink that receives every line, the receiver's included. The receiver's lines should still be recognisable, and without a sink they should still go to standard error.

Right now the receiver tests call air_set_log_sink from air_log.h to collect lines into log_, which is guarded by logMutex_. In TearDown they clear it with air_set_log_sink(nullptr). The kit separately has platform::setLogSink in KitLog.h. The benchmark's LogCapture installs both, and the recorder tests' Receiver helper installs a no-op receiver sink only to keep the receiver quiet. Two sinks with the same shape is the cause of all this duplication. I'll route the receiver's output through platform::logRaw and drop the receiver's own sink. logRaw gains a LogStream argument so that unsinked receiver lines still go to standard error, while kit lines stay on standard output.

The alternative would be to keep air_set_log_sink as a thin forwarder. I'd rather remove air_log.h's setter outright, so no caller keeps installing what is now the same sink twice. The receiver's lines carry no "[" header, which is how LogCapture can tell them apart once there is only one sink. If a line does not start with "[", it goes to receiverLines_. Otherwise, lines containing "Error]" are counted as kit errors. The Receiver helper no longer silences anything, so its comment about a quiet log has to go.

In this control-session test file, the change is mechanical. I drop the air_log.h include, add Platform/Core/KitLog.h, and swap each set and clear call, both in the fixture and in the BusyPorts test's own lambda. What the tests must still pin down is that the receiver's lines, such as the busy-port failure text, reach the platform sink. Clearing with nullptr must also restore the default streams.